The export/sync flow has no way to test what happens when the process dies abruptly partway through a batch: after rows are read, after the server confirms with 202, or while records are being marked. A simple, environment-driven way to kill the process at those moments is wanted. It should be off by default, so that recovery and no-duplicate behaviour can be checked under realistic crashes.

Today doTrataRetorno returns early unless the status code is 202. Otherwise it parses the JSON body and calls doDespachaRetorno for each id it does not skip. The KAVRO and MIRDANE sync steps open the stock query and then build a batch. A crash test needs to interrupt exactly at three moments: right after the dataset opens ("lido"), right after a 202 is accepted but before anything is parsed ("confirmado"), and after each record is dispatched ("marcando"). Stopping at the last point leaves the batch partly marked. An exception or a clean exit would run destructors and flush state, so it would not mimic a power cut or an OOM kill. Sending SIGKILL to our own pid does mimic one.

I'll add one static helper on the base class that compares the NORVALIS_CRASH_AT environment variable to a point name and kills the process on a match. It must cost nothing beyond a getenv when the variable is unset. It needs the signal, stdlib, cstring and unistd headers. Tests should confirm that after each kill point a restart neither loses nor resends records.